The station dialog never actually opens a USB camera. One second after start-up the camera-start timer fires, but it only carries a comment saying the first supported camera would be opened there, so nothing ever appears in the view. Cameras plugged in or pulled out while the dialog runs are also not noticed, and the camera is never released when the dialog closes. The station should open the first supported USB camera at that point, respond to devices arriving or leaving, and free the camera cleanly on shutdown.

Right now the constructor wires up the device links with BindDeviceLinks, and OnInitDialog arms kTimerCameraStart for 1000 ms. When OnTimer handles it, the timer is killed and then nothing happens apart from a comment, so no capture source ever feeds the frame sink. The destructor stops the device links and detaches the frame sink, but it has no camera to release. Several pieces are missing: opening the camera, binding the camera's events to the view, watching for hot-plug, and teardown. Each one needs a matching hook in this file.

I'll put the camera logic in its own methods and only call them from here. BindCameraAndView goes in the constructor right after BindDeviceLinks. StartDeviceMonitor goes in OnInitDialog next to the timer setup, once the window exists. OpenUsbCamera replaces the comment in the kTimerCameraStart case, so the one-second delay after start-up stays as it is. ReleaseUsbCamera runs first in the destructor, before StopDeviceLinks and DetachFrameSink, so the camera stops delivering frames before the sink goes away. The camera code will need the control ids, so the IDC_* enum local to this file moves into a shared station/StationIds.h header and is included here. I won't keep a second copy, because the two could drift apart. The id values have to stay the same.

There are edge cases to handle. No supported camera may be present when the timer fires. A camera may be unplugged while open. The device monitor may report an arrival before the timer has fired, and that probably must not open the camera twice. ReleaseUsbCamera has to work when nothing was ever opened. Tests should check the following: nothing opens before the timer fires, and exactly one camera opens after it. Removing the open device releases it, and the dialog survives. Destroying the dialog without a camera does not crash. The ids from the shared header match the values used before.